Several warning texts on the main window's pages are not maroon. These are the Find, Repair and Check labels and the Guard page's enable check box. They should stay maroon in every state, including inactive and disabled, so that they read as warnings. The fix must not add noticeable start-up memory.

These warnings are meant to stand out in the pages' warning colour, maroon. A style sheet would be the obvious one-liner. But a single style sheet pulls the whole style-sheet engine into start-up, about half a megabyte, just for a colour. So I give each control a palette instead. I set maroon (0x80,0x00,0x00) for all colour groups, so the colour holds when the window is inactive or the control is disabled. Labels draw with WindowText and buttons with ButtonText. The check box's check mark uses Text, so I set all three roles. I put this in one shared helper next to SetDefinitionButtonIcons, declare it in the header, and call it from the TMainForm constructor for LabFindV, LabRep, LabCleanBoo, LabVerify and ChkBoxEnable.

A test should check each control's foreground role in the Active, Inactive and Disabled groups. It should also check the check box's Text colour and that its font is bold. The bold may come from the form's design rather than from this helper, which still needs a look.